Several test files each carry their own small class that intercepts message boxes, records what was shown and picks an answer. There is one in the app tests, one in the startup-shortcut tests, and an inline hook with its own helpers in the settings-window fixture. The copies have drifted: they record different fields and answer by different rules. I want one shared way for tests to record messages and choose the answer, used everywhere, so that new tests don't add another copy and all tests answer boxes the same way.

Today the window fixture installs a message-box hook in its constructor and pushes each TMessageBoxRequest into a Messages vector. It returns an optional Answer if one is set, otherwise the request's Default, and it restores the old hook in its destructor. It also has a MessageTexts() helper. The app tests have a TMessages class that keeps only the texts and always answers with the default. The shortcut tests have TAnswers, which keeps texts and types and answers mbYesNo boxes with a fixed result and everything else with mrOK. All three do the same job in slightly different ways.

I'm adding a shared TMessageRecorder in tests/app that keeps the full Requests, offers Texts(), and takes an Answer that tests can set. The window fixture's version is the most general: full requests plus an optional override. So the recorder follows that shape rather than the text-only or yes/no-only ones. The fixture then holds a TMessageRecorder Messages member and loses its own hook, its old-hook field, MessageTexts() and the <optional> include. Its destructor only restores the shell-open hook. Because Messages is declared before Window, the recorder should outlive the window and keep catching any messages raised during teardown.

The callers need updating. Window tests use Messages.Requests and Messages.Texts(), and set Messages.Answer. The app tests swap in the recorder. The shortcut tests set Answer to mrYes or mrNo. I need to check that answering the information box after "Yes" with the shared rule rather than mrOK changes nothing there. The existing assertions on texts, counts and Types already pin down the behaviour.